The main window's open dialog only offers JPEG and bitmap files, so images in other formats the application can read cannot be picked. The dialog's file-type list should also include those additional formats, so users can open them without typing names by hand.

In TFrmMain::FormCreate the OpenDialog1.Filter is a fixed translated string. It lists an "All" group plus separate JPEG (.jpg), JPEG (.jpeg) and Bitmap entries, and nothing else. The save side already gets its filter from SaveDialogFilter(), so the save formats are computed centrally while the open list is hard-coded. I want the open list to carry the other readable formats too. I'll add a helper, MoreInputsDialogEntries(), that returns the extra "description|pattern" pairs and append it after a '|' separator. That keeps the existing translated text untouched, so translations don't break.

One edge case: if the helper returns an empty string, the filter ends with a trailing '|'. The helper should never come back empty, or else the join has to guard against it. The "All" entry still covers only jpg, jpeg and bmp, so the new formats won't show under it, and that probably needs a follow-up. A test should check that the filter has an even number of '|'-separated fields.